Sounds played from a file do not always reach the speaker whole. Through a sound server, a new stream can lose tens of milliseconds at its start, and the player closes its stream when the last frame reaches the device, not when it has been heard, so the tail of the sound can be cut as well. The file player and the tone output unit each handle the output stream in their own way. Both should play a sound whole, from its first sample to its last, and the live tests should check the end as strictly as the start.

Today the player opens its own PortAudio stream in openStream. It picks chosenOutputDevice, asks for paFloat32 at the device's defaultLowOutputLatency, and starts the stream with streamCallback. When the callback copies the last frames, it stores soundEnd_ as outputBufferDacTime, or currentTime when that is zero, plus the duration of those frames. isPlaying compares Pa_GetStreamTime against that value. closeAfterEnd polls until isPlaying turns false and then aborts and closes the stream. So the player treats the moment the last frame reaches the device as the end of the sound.

Through a sound server that moment comes too early. The DAC time PortAudio reports is the time the frames are handed over, not the time they sound. Aborting the stream then throws away whatever the server still holds, and that is the tail of the sound. The start has a similar problem: a new stream through ALSA's pulse plugin loses its first 40 to 140 ms. The tone output unit in the other file has the same issues, and it is moving onto a shared SpeakerStream that starts a stream from channels, sample format and rate, calls a render function with the time its buffer will be heard, and offers isActive and now. I want the player on that same stream. Fixing the timing separately in each class would leave two copies of device choice, latency handling and error reporting that could drift apart.

With SpeakerStream, startSound resets speaker_, resets position and soundEnd_, and starts a new stream with the file's channels, paFloat32 and rate. renderSound receives heardAt directly, so soundEnd_ becomes heardAt plus the last frames' duration. The name and comment change from "reaches the device" to "has been heard". isPlaying now checks speaker_->isActive() and speaker_->now(). The end-check loop stays as it is and resets speaker_ instead of calling closeStream. The render function no longer returns paContinue, because the stream runs on until the main thread drops it.

Destruction order needs care. The destructor becomes the default, so speaker_ must be the last member: members are destroyed in reverse order, so the stream stops before sound_, position_ and soundEnd_, which its callback reads, are gone. The stream's own destructor presumably aborts and closes, which still gives the "stops at once" behaviour the destructor comment promises. I need to confirm that. Error reporting also changes. A missing session still reports paNotInitialized here. A failed SpeakerStream::start probably reports on its own, since the output unit does not report after it either, but I need to check that no failure goes silent. When start fails, no end check is scheduled and isPlaying returns false.

The edge case I need to keep working is a sound restarted while the previous stream is closing. soundNumber_ still changes only while no stream runs, because speaker_ is reset before it is incremented. The pending end check still reaches the player through self_. The AudioDevices include is no longer needed here once device choice moves into the shared stream.

For tests, the live test should compare both ends of beep-full.wav on the speaker's recording. The start and the end should each be missing at most kRoundingSamples, which is 8 samples, rather than the old allowance of 1024. That needs a missingEnd helper that runs missingStart on the reversed samples. A check this tight catches both the lead-in loss and a stream closed before its last frames are heard.